The accessor that returns the path of this computer's outbox of deferred server records is called `boite()`. That name says nothing about what it returns, and callers pick up the same name for local `EnvoisDifferes` objects and for the `videBoite` method, so the code reads ambiguously. I want the accessor, its callers and the draining method renamed to match the `EnvoisDifferes` vocabulary. Behaviour must not change.

`JournalInterne::boite()` locks `verrouFabrique` and returns `cheminDifferes`, which is the outbox file path set in `installeFabrique`. Several places use that one word for different things. In `Ecrivain::versServeur` and the drain method there is an `EnvoisDifferes boite(JournalInterne::boite())`, so the local object has the same name as the function that supplies its path. The method itself is `videBoite`. A reader can't easily tell the path from the store. I'll rename the accessor to `fichierDifferes()`, since it returns a file path. I'll rename the locals to `differes` and the method to `videEnvoisDifferes`, to fit the existing `EnvoisDifferes` type. I'm not adding a wrapper or keeping an alias under the old name. The function is internal, so a plain rename keeps things simple.

One snag: `installeFabrique` has a parameter named `fichierDifferes`. Inside that function an unqualified call would resolve to the QString parameter instead of the function. There I call it as `JournalInterne::fichierDifferes()`. Elsewhere the unqualified name works.

Other things that have to change with it:
- the declaration in the internal header;
- every `JournalInterne::boite()` in the writer, including the comparison in `deposeEnAttente`;
- the `videBoite` declaration and its call in `boucle`.

Nothing in behaviour should change, so the existing outbox tests only need to compile and pass. It's still worth a grep for any remaining `boite(` use elsewhere.